The two find items in the Edit menu ("Найти в поле графики" and the text-window find) are never ticked. Once a modeless find dialog stays open, the menu should show which search that dialog serves: one item ticked while it is open, neither ticked once it closes.

In UpdateMenuState, FindInField passes a literal false as its checked argument. FindInTextWindow passes no checked argument at all. Nothing in the menu state can reflect whether a find is in progress. Now the editor carries FindDialog, which is Closed, InField or InTextWindow, and the window keeps the dialog open without blocking. The tick should come straight from that state: FindInField when it is InField, FindInTextWindow when it is InTextWindow. I'm keeping the enabled conditions as they are (open for the field item, TextWindowVisible for the text one), and the FindInField caption still depends on NotesChecked.

I'm not adding a separate "dialog visible" flag alongside, because the three-valued state already encodes both "open" and "which search", so the two can't disagree. The window's finished handler calls CloseFindDialog and re-applies the opening rules, so the ticks should clear on Escape. A test should trigger FindInField, check that the item is ticked, press Escape, then check that the state is Closed and the item unticked.